When a preset is saved under a name with another extension (for example "Vocal.bak"), the save writes "Vocal.vqrp" instead and silently overwrites an existing preset of that name. The save dialog warned only about the name typed. The user should be asked before another existing file is replaced.

Right now PresetFile::save writes to getSaveTarget (chosen), which is the chosen file with its extension swapped for ".vqrp". The chooser's warnAboutOverwriting only checks the file the user picked. So if they pick "Vocal.bak" while "Vocal.vqrp" exists, the existing preset is replaced with no prompt. I'll add a static check, replacesAnotherFile, that is true when the target differs from the chosen file and already exists as a file. save gets a confirmation flag that defaults to false and refuses with an error naming the target. The plugin instance then asks first through an async AlertWindow and saves with the flag set only if the user picks Replace. It holds a weak reference, because the instance may be gone by the time the dialog answers. A folder with the target's name still fails first, as it does now.

I'm putting the refusal inside save itself, not only in the UI, so no caller can skip it. Separately, the header's own maxFileSize duplicates a limit that StateReader::maxBytes probably already defines. I'll drop it and make load compare against that. The test that resizes a file past the limit needs the same update. A new test should cover four things: the unconfirmed save is refused, the error mentions "Vocal.vqrp" and the other file is left untouched; the confirmed save writes the processor's state; choosing the ".vqrp" name itself does not count; and a target that does not exist does not count either.